The native-window test only checks that the probe object sees WM_GETMINMAXINFO first and, somewhere later, WM_NCCREATE and WM_CREATE. It assumes every pop-up gets WM_GETMINMAXINFO before WM_NCCREATE, but that ordering is not guaranteed. The test also cannot catch a message lost during creation. The stronger claim is that the window object receives every message Windows sends its window from the very first one, in order. The test should check that independently of the system and fail on any gap.

Today the test creates a ProbeWnd as a pop-up and checks three things. At least two messages were recorded in `seen`. The first was WM_GETMINMAXINFO. WM_NCCREATE and WM_CREATE appear somewhere. The comment states outright that a pop-up gets WM_GETMINMAXINFO before WM_NCCREATE, and that is a fragile assumption. Checking two known messages also says nothing about a message in between that the thunk failed to route to the object.

I want an independent record of what Windows actually sent. A thread-local WH_CALLWNDPROC hook sees every sent message before the window procedure runs. So I install it right before Create, log each message into a vector through a global pointer, unhook right after, and require `wnd.seen` to equal that log exactly. Hard-coding a longer expected sequence would bake in system details. Comparing against the hook gives a real oracle. The hook runs for every window on the thread, including IME or other helper windows, so I filter on class name. The probe's class is registered under a generated name beginning with "ATL:", so I read at most seven characters and compare the first four. GetClassNameW returns zero on failure, which keeps std::wstring(name, 4) from reading a name that was never filled in.

Edge cases: the hook callback must forward to CallNextHookEx, and it must only record when code is HC_ACTION. I unhook and clear the global pointer before asserting, so a failed ASSERT can't leave the hook dangling. I still assert that the hooked list is not empty, so an empty match can't pass by accident. The WM_NCCREATE and WM_CREATE membership checks and the window-rect check stay as they are.